Every request to a page builds a new Server object, and that object resolves the site root folder, plus the meet's data folder mounted at "/data", over again each time. A busy host repeats this filesystem work on every request. The host should resolve these folders once and share the result across requests, and path mapping should behave exactly as it does today.

Right now the SiteServer constructor builds its platform::Site from site_root. Mount then calls site_.AddFolder for each extra folder before it records the mount. HttpServerObject is constructed per request and mounts the data folder at "/data", so both folders are resolved again for every page. I plan to add a second constructor that takes a platform::Site the caller has already built, and a MountResolved that only records the mapping because the folder is already in that site. Mount can then do AddFolder and call MountResolved, which leaves its current behaviour unchanged.

HttpServerObject will take the site as a parameter. The host probably passes SiteFiles::server_site(), which holds the site folder and the meet folder and is resolved once. One risk is a caller passing a site that lacks the mounted folder, so the comments must make that contract clear. The existing test will have to construct a site containing /srv/meet. It should still check that "/data", "/Data/xtsz.dbf" and paths relative to the page map the same way they did before.